The main window currently accepts any address in the app's own scheme, whatever host or port it names, so pages could end up loaded under an origin other than the app's. Both the main and the sign-in windows also hand http, https and mailto addresses to the desktop opener even when the user never clicked anything. The app's scheme should count only for its own origin, and external opening should happen only when the user asked for the navigation.

Right now `guard_main_navigation` returns true as soon as the parsed scheme equals `own_scheme`, ignoring host and port. So "tessik://evil/" or "tessik://localhost:1/" load as though they were the app. I'll tighten that branch: the URL must have a host, the host must equal `own_host` exactly, and there must be no port. Addresses like "tessik:/index.html" and "tessik:index.html" have no host, so they fall out too. The scheme arrives lowercased from the parser, so "TESSIK://localhost/" should still pass. The host of a non-special scheme is probably kept as written, so "tessik://LOCALHOST/" is blocked. Tests should pin down each of those cases.

The other gap is that a blocked http, https or mailto address is always handed to `open`. A script setting location, or a frame loading, would reach the desktop the same way a click does. I'd rather have the caller tell the guard whether the navigation came from a user gesture than filter somewhere else. So both `guard_main_navigation` and `decide_signin_navigation` take a `user_gesture` bool, and the opener runs, or `open_externally` is set, only when it is true. Without a gesture the allow-or-block answer stays the same. Only the opening is skipped, so the app's own origin still loads. The sign-in window's `on_navigate` then needs the whole navigation with its gesture flag, not just the address string. The main window's caller needs the same change, which I still have to check. A test should show that nothing opens without a gesture.